When the Qt Multimedia back-end plugin is absent, the start-up check for movie playback does not catch it. Qt Multimedia ends the whole process when it has no back end. So instead of a clear report naming the missing piece, the program quits. The check should find this case at start-up and name what is missing: either the back-end plugin file or its decoders. The libraries the check loads should also stay usable after it finishes, so their start-up state does not go stale.

Today StartMoviePlayback dlopens each entry of kComponents with RTLD_NOW | RTLD_LOCAL and checks its version function. It then asks QMediaFormat for the decodable file formats and treats an empty list as "Qt Multimedia" missing. That last step assumes a missing back end shows up as an empty list. In fact Qt Multimedia ends the process when no back end exists at all. So the probe meant to report the problem is the thing that kills the program, and the user never sees the report.

I want to check for the plugin before anything makes Qt Multimedia start its back end. The backend name comes from QT_MEDIA_BACKEND, and when that is unset it defaults to ffmpeg. I build the path to the plugin under QLibraryInfo's plugins directory in the multimedia subfolder, as lib<name>mediaplugin.so, and try QPluginLoader on it. If the load fails, the full plugin path goes into *missing, which tells the user exactly which file to install. Only after that do I run the supportedFileFormats query, now as a test of whether the codecs are there. Its failure message becomes "Qt Multimedia decoders", which keeps the two causes apart. The failure path still calls StopMoviePlayback. I also add RTLD_NODELETE to the dlopen flags. These libraries keep blocks from their start-up in their globals, and once Qt has loaded them, unmapping them on a later StopMoviePlayback would probably leave dangling state.

Other things to keep in mind: the path is built with a .so name, so this check is Linux-specific, like the dlfcn use already is. A test should set QT_MEDIA_BACKEND to a name that does not exist. It should then check that StartMoviePlayback returns false with that plugin path in *missing rather than ending the process. It should also check that a restart after a stop still works.